Each font engine reopens its font file from disk every time a fetch starts fresh, and a measure closes it again right after. Text that is measured or drawn many times therefore reads the same file over and over. Users who enable the cache through CTXR::UseCache want the A, B and Z engines to read font bytes from that shared cache. Every result must stay exactly the same as without the cache.

In CGeneraterA::TXRA, a fetch with fetchCount at zero closes any open stream and picks "A.bin" for 203 dpi or "A300.bin" for 300 dpi. It fopens that file, and glyphMemo->open then takes the raw stream. The Z engine and the B engine do the same with their own files. The facade closes files by poking each engine's fontFile and fetchCount directly through helper functions. That works only while an open file means a FILE*. Once the bytes can come from a cache with fontFile left null, the close also has to let go of the cached bytes. So each engine needs a releaseFontFile that closes the stream and calls glyphMemo->close, and for A and Z also resets fetchCount. For A and Z that fetchCount reset is what forces the next fetch to reopen. The B engine has no fetchCount, so its release only closes the file and the memo. The facade's helpers then call these release functions instead.

I route the open through glyphMemo->openFile with the path and the unowned fontCache pointer. It may return a null FILE* while it serves from the cache. For an unknown resolution there is still no file, so A keeps the plain open(nullptr) path. Assignment must close the memo too, and it copies the cache pointer. In CGeneraterB::getcode the early return on a null fontFile must also let a served memo through. A test should render and measure the same strings with and without the cache and compare the output byte for byte. It should also cover a font switch and an assignment.